The public header states the pixel limit for skeleton_C_Fast and leaf extraction only as the literal 536,870,911 in its comments. Callers and tests copy that number by hand. I want the limit exposed as a named, usable value so everyone checks against one source and copies cannot drift apart.

Right now the C header gives the rows * cols ceiling only in prose comments, once for skeleton_C_Fast and once for the leaf extraction. The test SizesPastThePixelLimitWriteNothing hardcodes 536'870'911 in a local kPixelLimit, with a comment saying the header's limit is that number. The implementation has its own kMaxSkeletonPixels. That makes three copies, and nothing ties them together.

I'll put a plain #define in the header, because it has to work for C callers too, and use it in both doc comments. On the C++ side I'll add a static_assert that kMaxSkeletonPixels equals the macro, so any mismatch fails the build. The test then reads kPixelLimit from the macro. Its existing cases stay as they are: 65536 x 65536, 2 x (limit/2 + 1), and the transposed pair. The last two of those exceed the limit by a small amount, so they still show that nothing is written just past the boundary, whatever the macro's value.